The current convolver benchmarks each measure only one convolution path. The plug-in actually runs four at once: the input colouring response and the reverb, each in stereo. Because of that, none of today's numbers says what the real audio load costs, or how the background tail work competes when several convolvers are active together.

I want a benchmark that reproduces that four-path load at realistic engine rates and host block sizes, paced in real time the way a lightly loaded host calls it. It should report audio-thread and total CPU share plus median and worst per-block call times. Single-path variants should run alongside so the totals can be compared against one path.

The benchmarks that exist now, BM_ConvolverPathThreadedTail, BM_ConvolverPathSynchronousTail and the JUCE reference, drive a single convolver through runPath. The synchronous one runs with Pace::flatOut. They tell me how one path behaves in isolation, but the plug-in instantiates four: two channels of the input colouring response and two of the reverb. With a threaded tail, the interesting question is whether four sets of background tail work, plus four heads on the audio thread, still fit comfortably in the block budget. One path multiplied by four is not a safe estimate, because the tail threads contend with each other and with the caller.

I'll write a separate benchmark rather than bolt a path count onto runPath. The per-block loop has to process every path for the same input block and time the whole group as one call. Each path needs its own verindal::QX_Convolver with its own response, since a convolver carries state. I'll hold them through std::unique_ptr in a vector, which needs <memory>. The type probably owns threads and isn't cheaply movable, so storing them by value in a growing vector is not a good idea. Each path gets a different decayingNoise seed so the responses are not identical. The lengths come from the real responses: 37,680 frames recorded at 44.1 kHz for the input stage, and responseLength at sampleRate for the reverb. Both are scaled with ceil to the engine rate under test, so a 96 kHz run gets proportionally longer filters. The head comes from headSizeFor on the block size, and the tail is at least 8192 and at least twice the head, the same relationship I'd want the plug-in to use.

Pacing matters more here than in the flat-out runs. A real host calls once per block period and then idles, and the threaded tail relies on that idle time. So I'll sleep_until each block's scheduled start, computed from the start of the run rather than the previous wake, so that drift doesn't accumulate. I'll run for six seconds of audio. Only the time spent inside the processing calls counts as busy, and that busy time goes to SetIterationTime. For the tail threads, I'll take process CPU minus the calling thread's CPU before and after the run. That difference captures everything the background workers did. From the busy time comes audioCorePercent, and from the busy time plus that difference comes totalCorePercent, both against the audio duration. Sorting the per-block call times gives the median and the maximum; the maximum is the number that predicts dropouts. A RealtimeCaller is created and its active flag reported, so a run without realtime priority is visible in the output.

The third argument selects all four paths, one reverb path alone, or one input path alone, so the cost of four can be read directly against one of each kind. The configurations are 48 kHz with 256-sample blocks and 96 kHz with 512-sample blocks. That keeps the block duration equal and isolates the effect of longer filters and doubled work per second. Five repetitions expose run-to-run variance, which is large for worst-case timings.

Edge cases to handle: numBlocks truncates to whole blocks, and the audio seconds are computed from numBlocks times blockSize so the percentages stay consistent. If init fails on any path, the benchmark skips with an error rather than timing a partial set. All paths write into one shared output buffer, which is fine because only the cost is measured, and DoNotOptimize keeps each call alive. The input cycles through 64 precomputed blocks, so generating input stays out of the timed region.

What the output should pin down is that the four-path totalCorePercent and maxCallUs stay well inside the block period at both rates. The single-path rows should roughly bound the four-path row, which also sanity-checks that the counters add up.